When two workstations import patients from the same receipt file at the same time against one Firebird server, the import does not cope. A clash over the same patient rows is either reported as a refused patient or ends the whole import as a database failure, and a stuck transaction elsewhere can hold the import up. Concurrent imports should finish with every patient stored once, keeping the file's last values and the usual stored/replaced counts. A patient still held by another workstation should keep out only itself, and the import should give a reason when it is refused.

Today KnjDataSave opens a transaction through `connection.inTransaction` for each batch. Inside it, a set of statements is prepared: a savepoint, a delete, an insert, a release, a rollback-to-savepoint, and a probe. Each patient is deleted and inserted under the savepoint. If that fails, the code rolls back to the savepoint and runs the probe. When the probe works, the patient counts as refused and the batch goes on; otherwise the import stops. Nothing separates a lock conflict or deadlock caused by another workstation from a row the engine really rejects. A clash over the same chart number is therefore either reported to the user as a refused patient, or it aborts the import. Two workstations working through the same file in file order can also end up holding rows each other needs.

I'm going to write each batch through a `BoundedWaitTransaction`, so lock waits have a limit and every failure comes back classified: Conflict, DuplicateKey, Refused or ConnectionLost. For the row write I'll reuse the receipt import's "update or insert … matching PATIENT_NO" statement instead of keeping delete-plus-insert under a savepoint. It leaves the row exactly as a delete and insert would. It is a single statement, so a refused row changes nothing and needs no savepoint. The engine's inserted-row count still tells a new patient (Stored) apart from a replaced one. Conflict and DuplicateKey both mean another workstation got there first, so the writer reports them as a conflict and the whole batch is retried. Refused stays per-patient. Anything else ends the import.

Before writing, I'll stable-sort the batch by PATIENT_NO. Concurrent workstations then lock rows in the same order and cannot deadlock each other. Because the sort is stable, several receipts for one patient keep their file order, so the last one still wins. A conflicted batch is retried up to the configured number of attempts. Between tries there is a random pause that grows with the attempt number, so two workstations don't keep colliding. If every attempt conflicts, I'll fall back to one transaction per patient, each waiting at most one second. That way a row held by a stuck transaction keeps out only that patient. A patient that still conflicts counts as stored if the database already holds the file's values, meaning another workstation stored it; that comparison ignores the registration date and time. Otherwise it is refused with the engine's text.

Refusals are collected while the transaction runs and reported only once the batch has committed, sorted by line. This keeps problem lines in file order and stops a rolled-back attempt from counting them twice. If the database fails partway through the fallback, I'll still report the refusals gathered so far before stopping. Reading the master can raise DbError. I'll now read each batch outside any transaction and catch that error, so a failed master read stops the import while earlier batches stay stored.

There is knock-on work. The values and statement text move into shared helpers, `receiptPatientValues` and `receiptPatientReplaceStatement`, with positional parameters, and `PatientStatements` binds by index. The line-carrying patient struct has to leave the anonymous namespace, because the new member functions `refuse` and `storeBatch` take it, and the header probably needs to declare it. The importer also gets setters for lock timeout and batch attempts, each clamped to at least one.

Tests against the server should cover several cases. Two workstations importing the same file at once should end with each patient stored once and the combined stored and replaced counts consistent. A row held open by another connection should produce a refusal for that patient alone, while the rest are stored. A patient another workstation already stored with identical values should count as stored. Refusal lines should come out in file order. Finally, a master read failure should keep the batches already committed.